Where a number or Latin word starts inside Persian right-to-left text, the headless layout puts the caret at the leading edge of the embedded run. Qt keeps that caret at the trailing edge of the Persian run before it. Caret placement, and word-by-word movement across such run boundaries, should match Qt so the headless backend behaves like the real one.

Today CaretPositions walks the code points that PlaceCodePoints returns and sets each caret from LeadingEdge of the code point that starts at that index. For "Salam 12 ab" in right-to-left text, the caret before "12" therefore sits at the left end of the number, far from where Qt draws it. I want to compare each code point's Level with the one before it. When the level rises, meaning a higher-level run starts, the caret takes TrailingEdge of the previous code point instead. A falling level keeps the leading edge, and so does the first code point. The line-end caret and the snapping of carets inside clusters stay as they are.

This makes two indices share one x where runs meet. The x-nearest search in CaretStopBeside would then skip stops, so the visual movement helpers have to order stops by x and then by index. Word movement also needs to accept either index at a shared x as a word start. The test expectations for "digits after a word" and the ASCII-digits-and-Latin case should pin down the new caret positions.